The ModelLockTest test ReadersSeeWholeGenerationsOnly can hang or run very long on machines with fewer cores than reader threads. The readers take the shared lock back-to-back, and the writer never gets in. The test should finish reliably on small CI machines and still check that readers never see a torn generation.

Right now each reader thread loops. It takes tree.lock_shared(), walks the children of domain "P", counts any child whose value differs from the first one as torn, bumps walks, and goes straight back for the lock until done is set. The lock apparently gives writers no preference. So when readers outnumber cores, some reader nearly always holds the shared lock, the writer's exclusive request keeps waiting, and done may never come because the writer can't make progress. The lock itself could be changed to prefer writers, but that alters production behaviour just to suit a test. Loosening the test is cheaper.

I'll put the locked walk and the walks increment into their own block, so the OnScopeExit guard releases the lock before the thread pauses. Then I'll add a short sleep_for of 50 microseconds outside the lock on each iteration, which needs <chrono>. That opens gaps in which the writer can get the exclusive lock. The torn-read check is unchanged, so the test still verifies whole generations. Walks will drop somewhat, but it should still be well above zero. I'll add a comment saying why the pause is there.